When a copy of the program cannot start the office, the start-up check always says the office is missing and should be installed. Sometimes the office is fine and the program's own files are the cause, for example when too many copies are running and every office profile is taken. The user then gets the wrong advice. They should be told the real reason, and the program should still end.

Right now sessionStarts catches every exception from office.startSession() in a single catch-all and returns false. checkOfficeStarts then always shows officeMissingMessage() with no icon, and the program ends. So when Profile::choose throws because every profile is locked, or ownFolderOrFresh cannot make a private folder, the user is told to install an office they already have. Those failures need a type of their own, and I am adding it as an AppError subclass, OwnFilesError. Parsing the message text would be fragile, and catching all AppErrors would also swallow real office faults. I catch OwnFilesError ahead of the catch-all and pass its description() back through an out parameter. An empty reason keeps the old office-missing advice. A non-empty reason is shown as is, with a warning icon. Both calls to prompts.message stay inside the try, so the program ends even if the prompt itself fails. The throw sites in Profile::choose and ownFolderOrFresh move to the new type, and the profile message now names the limit and the cache folder.

The test should hold every profile lock in the cache folder, then run the check. It should expect exactly one prompt, whose text begins "Too many copies of the program are running", and exactly one end.